The notes pane class exposes its widgets (the annotation caption and edit, the memo, and the clear and other speed buttons) as public members, so other code can reach in and change them directly. They should be private, so that only the pane itself handles them and its interface stays small.

Right now AnnotationCaption, ed_Annotation, Memo1, bt_ClearNotes and SpeedButton15 sit in the public section next to methods like ClearNote and FillMemoFromNote. The pane already keeps its references to notebook_, selection_ and commands_ in the private section. So the widgets are the odd ones out. I am doing the same thing to the preview class, where I narrow access to accessors and leave a few pointers public with comments saying who still reaches them. For the notes pane I am moving all five pointers into the private section, after the references, and keeping their nullptr initialisers.

Before I do that, I have to go through the project for any code outside the class that still reads these members directly, probably the main window's layout or its wiring code. Each such use needs to move into the pane or be replaced by a method that already exists. If any outside need turns out to be real, I will add a narrow accessor like the preview's Panel(). The code should then compile with no outside access left to these names. The notes and the annotation should behave exactly as before.